The clock announcer only starts an announcement if a tick lands exactly on the hour, quarter or half-hour second. If a tick runs late or the wall clock is stepped forward past that second, the mark is silently lost. A late tick, or a forward clock step, should still announce a recent mark, once. A clock stepped back must not repeat a mark.

Today Timer3_Timer shows the time, returns if the link is busy or its state cannot be read, and then reads p_.clock.now() three times. Each read is compared to "00:00", "15:00"/"45:00" or "30:00" as minutes and seconds, and Trigger is called when the matching panel option is set. Trigger keeps the last wall-clock minute and a monotonic time so that a step back into the same second does not announce twice. Everything depends on a tick landing inside the mark's second. A tick that skips it, through event-loop delay or a forward step, loses the mark.

I want the scheduler to remember the wall-clock time it last looked at, lastLookedMs_, and the latest mark it announced or passed, lastMarkMs_. Each tick then covers the span since the one before and finds the latest enabled mark in it. It counts marks in UTC minutes, using the zone offset to get the residue for each mark's minute-past-the-hour, so I need floor division that handles negative values. That mark is announced only if it is no older than MaxLateMs. Older or extra passed marks are skipped, which probably needs a log entry.

Starting the span at lastMarkMs_ stops a backward step from repeating a mark. A step back of more than a day forgets lastMarkMs_, so those marks are announced again when they come. A first tick looks at its own second only.

The soak test should drive the timer with the scheduler's own interval plus jitter. It should check that every second is shown once and that every free quarter is announced exactly once, in its own second.